The fuzz harness sources, along with other C++ files nearby, do not follow the project's formatting. Long calls wrap with continuation lines pushed out to odd columns, and some lines run past the width used elsewhere. Empty catch blocks sit on two lines, and one-line functions and if/else chains are laid out inconsistently. These files should read like the rest of the codebase so they are easier to review and so a formatter run over them makes no further changes. Behaviour must not change at all.

In this harness, `ReadsBack` prints a value as JSON and as a literal, reads each one back, and reports through `fuzz::Broken` or `FUZZ_CHECK` when a step fails. `RunCalls` calls each member through `CallByName` and then checks the result and the arguments. The logic is fine. The layout is the problem. The message arguments to `fuzz::Broken` continue under a column that lines up with nothing. The `FUZZ_CHECK` with `AsLiteralReadsIt` runs long on its first line. The `CallByName` call puts the whole ternary flag expression on the first line and then wraps `call.args` alone. The empty `catch (const platform::RuntimeError&)` spans two lines for no reason.

I want these files to be exactly what the formatter produces. I will not hand-tune each spot. When a call does not fit, the arguments go on a new line aligned after the open paren, and string concatenations wrap with an extra indent. An empty catch collapses to `{}`. The same pass touches the other fuzz targets, the `FUZZ_CHECK` macro's continuation backslashes, the one-line `Text` helper, the dispatch helper's `InvokeMember` signature, and the command tool's `main` if/else chain. Hand edits would drift again. A formatter run keeps the files stable.

The edge cases come down to keeping every expression the same. String concatenation order and the literal message text must not move. The ternary still binds as before, `put ? DISPATCH_PROPERTYPUT : DISPATCH_METHOD | DISPATCH_PROPERTYGET`, and no parentheses get added or dropped. The catch still swallows only `platform::RuntimeError`. No new test is needed. The existing fuzz targets should build and run as before, and running the formatter a second time should leave every file unchanged.